The test sources have drifted from the project's formatting style. Some statements are wrapped earlier than the column limit requires, and some aggregates and includes are laid out inconsistently. The scores CLI export test is one of them. The tests should match the formatter's output so that formatting checks pass and real diffs stay readable.

In the export test, the ASSERT_EQ that runs export-scores with --plain, --occupied-only and --out breaks its streamed "<< c.err" onto a second line. The whole statement fits within the column limit the formatter now applies, so the formatter wants it joined into one line. This is purely a layout issue. The argument list, the expected exit code of 0 and the diagnostic output on failure all stay the same, and nothing about what the test checks changes.

I join the line rather than changing the formatter settings, because the other test files are being brought into line with the same style. Reverting the configuration would leave the tree inconsistent. The test needs no new assertion. It should still run export-scores, require exit code 0, and look for the " Scores for dataset: Four taxa.\n Measure: richness.\n" header, exactly as before. I only need to confirm it still compiles and passes.